When a launcher update has been downloaded and checked but the install is still waiting for play to end, a second launcher can start up and delete the staged file as a stopped swap's leftover, or download over it. That file should stay untouched until this launcher has started the swap.

Right now the leftover sweep, remove_swap_leftovers, deletes staged executables unless one is locked. Its lock check spares a file only when another launcher already holds a shared lock on it, and today that means only a swap running from the file. Between the end of the download and the start of the swap, the install holds nothing: download_update just returns a Status. Play can last a long time, and a second launcher started in that gap sees an unlocked staged file. It sweeps it away, or its own install downloads over it. I don't want a separate marker file, because the lock the sweep already honours is enough. So the download hands back a descriptor with a shared lock, and the install keeps it until the swap has started.

The handover needs care. I turn the download's exclusive lock into a shared one on the same descriptor before opening the file again for reading, so the file is not left unlocked on the way, though the system keeps no promise for the turn itself. A second install of the same version has to refuse when it finds the file locked, not unlink it. The header comment and the comment on lock_staged_executables then need to name the waiting install as a lock holder too. Tests should pin two things. First, a second launcher installing during the wait neither removes nor replaces the checked file. Second, if the staged file disappears during the wait, this launcher refuses in the update's own words, does not exit, and lets play begin again.